The log still lets some terminal-steering text through, and it can grow far past its size limit. Escaping only catches ASCII controls. C1 controls such as CSI and OSC, whether UTF-8 encoded or as lone raw bytes, and bidirectional overrides reach the file unchanged, so viewing it in a terminal can move the cursor or reorder text. Ordinary UTF-8 such as emoji and CJK must still pass through. The size limit is only checked at startup, so a long run can grow without bound. When the file is over the limit at startup it is deleted. The full file should instead be kept beside the log as a single ".1", and the limit should also hold while running.

Right now escapeControls walks the message one byte at a time. It escapes newline, carriage return and tab by name, escapes anything below 0x20 or equal to 0x7F as \xNN, and copies every other byte as it is. That misses three things. UTF-8 encoded C1 controls like U+009B and U+009D are two bytes, both at or above 0x80, so they go through untouched. A lone 0x9B byte is CSI to an 8-bit terminal. Bidi overrides and isolates such as U+202E and U+2066 are also plain multibyte sequences. I want to decode code points with utf8proc_iterate and decide per code point. The rule for which code points count as terminal controls probably already lives in model/graphemes.hpp, because the table's fitCell uses it for names. If I reuse isTerminalControl, the log and the table agree. ASCII controls keep the \xNN form and the others get \uNNNN. A valid character that is not a control is copied whole from the original bytes. A byte that utf8proc rejects is written as \xNN and I advance by exactly one, so the rest of the message still decodes.

On size, the LogFile constructor stats the path, unlinks it if it is over kMaxLogBytes, and after that append never looks at size again. I will keep the path and a running byte count in the object. I fill the count from fstat whenever the file is opened, so it starts from what is already on disk. In append, under the existing lock, if the current size plus the line would exceed the limit, I rename the file to path + ".1", close the old descriptor, reopen and then write. Renaming over an existing ".1" replaces it, so only one old file is ever kept. The constructor uses the same rename in place of unlink.

Edge cases. The rotation also requires the size to be above zero. Otherwise a single line larger than the limit would rotate an empty file on every append. If the reopen fails, append just returns, like the existing fd check does. Rotating only before a write means no line is ever split across the two files. The limit is now applied when a write would go over it. So a file of exactly 5,000,000 bytes no longer takes another line. The startup check still uses strict greater-than.

The existing startup test has to change with this. At 5,000,000 bytes, a 9-byte append would now rotate, so the kept case becomes 4,999,991 bytes, which lands exactly on the limit. The test should also check that ".1" holds the old bytes when the file is rotated and is empty when it is kept. It unlinks ".1" between cases, which needs unistd.h.

A new test should write 1,200 lines of 10,000 bytes over a stale ".1". That should leave ".1" at exactly 5,000,000 bytes, starting with a whole line, and the current file at the remaining 2,000,000 bytes. This proves two rotations happened and no line was lost. For escaping, I will compare the text after the timestamp for C1 CSI and OSC, RLO, isolates, a raw 0x9B byte, and an emoji plus CJK string that must come out unchanged.